The query planner passes the schema registry and the caller's policy context as separate arguments through almost every function. Some helpers also take a text2query flag and a nesting depth. Each helper repeats those parameters, and call sites can pass them mismatched or in the wrong order. Planning should take one shared planning context instead, with no change to the plans it produces.

Today merge_read_condition takes the registry, the schema, a nullable policy::Context pointer and the condition. It merges the owner condition from settings(registry).role_rules, then the row condition for Action::Read. plan_count takes the model, the filter, the registry and ctx, and forwards them. The same registry-and-ctx pair travels through push_row_conditions, ensure_related_readable, build_lookup, add_read_conditions, query_gates and plan_tree, and the registry alone travels through add_nested and PredicateFilter. Several of those also carry a t2q bool, and build_lookup works t2q out again itself by calling is_text2query(registry). It also takes a separate depth. I want these to read pc.registry, pc.ctx, pc.t2q and pc.depth from a single pipeline::PlanContext passed by const reference. That gives one source of truth and shorter signatures.

In this file merge_read_condition becomes (pc, schema, condition) and plan_count becomes (model, filter, pc). The bodies only redirect to pc.registry and pc.ctx, so the behaviour has to stay identical. A null pc.ctx still reaches merge_owner_condition and merge_row_condition exactly as before. The count rejection message and the empty-filter default are untouched. Every caller of these two functions has to build or forward a PlanContext, including add_read_conditions and whatever calls plan_count. Those callers probably need to fill in t2q and depth consistently. Tests should check that count plans and merged read conditions come out the same as before, both with a null context and with owner and row rules applied.